The test helpers only work on POSIX systems. Scratch directories are made with mkdtemp, and shared test-data files are checked with plain std::string paths. On Windows this does not build, or it mishandles non-ASCII paths. The helpers should create and remove per-test scratch folders, and find shared data, the same way on every platform.

ScratchDir builds a "qae_test_XXXXXX" template under temp_directory_path and hands it to mkdtemp. That call does not exist on Windows. SharedFile and the destructor pass raw std::string paths to std::filesystem, and on Windows those are read in the narrow code page instead of as UTF-8. The CLI commands (bench, demo) have the same mkdtemp pattern, so I'm moving all of them onto the project's MakeTemporaryFolder from util/temp_folder.h, and every filesystem call onto PathOf from util/path.h. Then the conversion and the folder creation live in one place instead of each caller writing its own mkdtemp buffer.

MakeTemporaryFolder returns an empty string on failure. In that case the destructor must not call remove_all, so I guard it with a check for an empty path. The error text is ignored here, and a test that needs the directory has to check that the path is non-empty. A test should pin this down: ScratchDir yields an existing, empty directory, the directory is gone after destruction, and SharedFile returns an empty string for a missing file.